Loading a saved file today reads the whole thing into memory, however big it is. A huge or corrupt file in the save location could stall the game or exhaust memory. Oversized files should be refused. They should also be kept aside rather than silently ignored, so the player's data isn't lost.

Right now loadStringFromFile resolves the path and checks that it is a regular file. It then calls platform::Files::readText with no bound, and any failure becomes std::nullopt. Nothing stops a multi-gigabyte file from being pulled fully into a string. I want readText to take a byte ceiling, MAX_FILE_BYTES, plus an out-parameter for the failure reason. That way the read itself stops early, and I don't have to rely on a separate size check before reading, which could race with the file changing. readText's signature probably needs updating in the platform layer, and other callers need a look.

When the read fails, I can't assume it was because of size. So I query fs::file_size with the error_code overload. I only call keepAside when that succeeds and the size really exceeds the limit. Ordinary I/O failures still just return nullopt. A test should cover a file just over the limit, which gets set aside and returns nullopt. It should also cover a file at the limit, which loads normally.